In live view, the touch panel over the picture barely responds. Pinching, dragging and tapping do not zoom, pan, pick a focus point or nudge the telescope, even though this is a touch-first telescope app. The two chart buttons, "星図" and "星図合わせ", are visible in live view but do nothing there; they only step through stored files in image modes. In live view, "星図" should switch the chart overlay on and off, and "星図合わせ" should make a drag sync the chart instead of moving the telescope. Each should show red while on. Sync mode must not carry over once live view is left.

Right now the constructor grabs a pinch gesture on touchPanelLabel, and that is the whole touch setup for the main window's view. Nothing here turns a touch into a zoom, a pan, a focus point or a mount move. The click handlers for pushButton_36 and pushButton_37 both return early when there is no folder or when captureState is below 2. In live view that means the buttons labelled "星図" and "星図合わせ" by setMode are inert. The comment on that early return even trails off mid-sentence, so the live-view meaning was clearly meant but never written.

I want the touch panel to interpret gestures itself and emit plain signals: zoomIn, zoomOut, pan, focusPoint and dragged. The window then only decides what each one means. The Goto dialog is moving the same way. Its chart label becomes a touch panel emitting zoom, pan and tap signals instead of being watched by an event filter, so the main window should follow that shape rather than add another eventFilter with its own slack handling. The panel needs the display's ViewState and the viewLabel to map positions, so I attach it in attach(), once display exists. I make the signal connections there too, which also guarantees that display is non-null inside the lambdas. The old grabGesture call goes, because the panel owns gesture handling now.

Pan arrives in canvas pixels, but requestCenter wants image coordinates. I divide by displayScale times zoom and round. If that product is not positive, I skip the request rather than divide by zero. Zoom should do nothing while idle (captureState 0), because there is no picture. zoomOut is told whether this is live capture (captureState 1), and both zoom directions end with redrawAfterViewChange, as the focus point does. The drag that moves the telescope goes to a small helper object that holds the state and the view. It is created in attach and kept as a unique_ptr member, which means the header needs <memory> and a forward declaration.

In live view (currentMode 1), button 36 toggles state.liveOverlayOn, and button 37 toggles the helper's syncByTouch. Both then return before the file-stepping code, so image modes behave as before. I'll pull the red style out of markActive into a shared constant and use it in a single function that paints both buttons. A button shows red only when the mode is live and its flag is set, so leaving live view clears the colour even though liveOverlayOn itself is kept. setMode calls that function on every mode change.

syncByTouch is the risky flag. If it survived a mode change, a later drag in live view would quietly re-sync the chart when the user expects the telescope to move. So setMode clears it whenever the new mode is not 1. Before attach runs, liveTouch is null, so the toggle, the reset and the styling all check it. The dragged connection can use it unguarded because it is made right after the object is created.

Tests should cover several things. The pan conversion for a given displayScale and zoom, including the zero-scale no-op. Zoom being ignored at captureState 0. Button 36 and 37 toggling and turning red only in mode 1, while still stepping files in image modes. syncByTouch being false after switching away from live view and back. The window's red also needs a check against the Goto dialog's own switchOnStyle, which uses different colours; the two are separate constants and should stay that way.